Arithmetic on two Integer variants is the most common case, yet it still runs through the full kind-classification and dispatch path in VarBinaryOp. That makes integer-heavy scripts slower than they need to be. Make integer-with-integer operations faster, with results unchanged.

Today VarBinaryOp classifies both operands with KindOf, checks for Other and Empty kinds, and only then reaches the numeric handling. Two varInteger operands, the hottest case, pay for all of that. The operands are 32-bit, so widening them to std::int64_t makes +, - and * unable to overflow. I can hand the wide result to integerResult with the same false flag I believe the general path uses for integer pairs. I still need to check that, because it decides whether the result narrows back or widens exactly as before. Every other operator except Divide goes straight to integerOperator, which the general path probably reaches too for two integers.

Divide is left out. It goes through divide(), which presumably yields a floating result and deals with division by zero, and I don't want to copy that logic. I'm adding a fast path here, not a lookup table per operator, to keep the change small.

Tests should cover sums and products that overflow 32 bits, such as MaxInt*MaxInt and MinInt-1, and check the resulting VType matches what the general path returned. They should also check integer division still returns the same type and result, and that mod, and, shl and the other integer operators are unchanged.